When the Family picker is opened for a person who has no personal reference, it still looks that empty reference up on first showing. Today the status line says "Not Found". Worse, it could name some unrelated entry whose reference is also empty or just a space. An empty or blank reference should name no one and leave the status line empty, including when the picker is opened again.

Right now the first showing of core::Family always looks up the quoted personal reference, even when it is empty. That is why the current test expects "Not Found" as the first status text. Leaving the personal box already skips an empty box, so only the first-showing path is inconsistent. An empty string is not a reference, and the records table can hold entries whose reference is "" or a lone space. A lookup on such a value would either fail noisily or match a stranger. I want the first-showing lookup to treat a reference that is empty after trimming as nothing to look up, and to leave the status text empty.

There is a second case. The same dialog can be filled and shown again, and the earlier status text ("F2 P7 Mary O'BRIEN Birth Certificate 1881") must not survive into a showing for a blank reference. So each showing has to set or clear the status, not just skip the lookup.

The test should seed Sarah BAKER with an empty reference and Ann BAKER with a one-space reference before Mary, so that a wrongful match would surface. It should expect an empty first status and the same Mary result after typing P7 and leaving the box. It should also refill the dialog with a blank " " reference and expect an empty status on that new showing.